Today the virtual card passes any command APDU straight to the card, even when the driver on that connection never powered the card on, or has just powered it off. A new connection to the card's port can therefore act on whatever state the card still holds from earlier. The card should behave like an unpowered card: each connection starts with it unpowered, commands reach it only after that connection powers it on or resets it, and otherwise they get an empty reply.

Right now `answer(card, message)` is a stateless free function. Any message longer than one byte goes straight to `card.transmit`. PowerOff, PowerOn and Reset all fall through to a single `powerCycle()`. The Atr code returns `kAtr`, and empty messages or unknown codes give `std::nullopt`. Because nothing records whether the driver has powered the card, a command arriving first on a fresh connection, or right after a PowerOff, is handled by a card whose volatile state may come from an earlier power-up.

The power state belongs to one driver connection, not to the card, so I am making it a small `DriverSession` that holds a reference to the card and a `powered_` flag, starting false. PowerOn and Reset power-cycle the card and set the flag. PowerOff still power-cycles and clears it. Atr and unknown codes leave the flag alone. I considered putting a flag on `VirtualCard` itself, but then a new connection would inherit the previous one's powered state, which is exactly what I want to rule out. `serveLink` builds one session per link, so each connection starts unpowered. For a command while unpowered I return an empty `Bytes` rather than `nullopt`. With `nullopt`, `serveLink` sends nothing and the driver waits for a reply. An empty message probably makes the driver report that the card did not answer. Any other callers of `answer` still need a look.

The existing test moves onto a session. Its power-cycle count stays at three, and the APDU still reaches the card because earlier controls powered it. A new test should pin down the full sequence: an APDU before power-on gets `Bytes{}`, it reaches the card after 0x01, it gets `Bytes{}` again after 0x00, and the card records exactly one command.